When a writer holds the settings file open for a long time, the settings store keeps checking it every 250 ms for as long as the writer keeps it open. That is wasteful polling and needless wakeups. The store should look back quickly at first, then less and less often while the file stays busy. Once it can read the file again, it should return to quick checks.

Right now the constructor sets m_retry to single-shot with a fixed interval of kRetryMs, which is 250 ms. When reload() finds the file busy, it calls retryLater(). That starts the timer if it isn't already active, and the timeout calls reload() and save() again. So a writer that keeps the file open for minutes causes a look every quarter second the whole time. Usually the writer's close is what actually changes things, so most of those looks find nothing. I'll drop the fixed interval and keep a member, m_nextRetryMs, declared in the header with the timer. It starts at kRetryMs. retryLater() will start the timer with the current value and then double it, capped at a new kLongestRetryMs of 8000. reload() will reset it to kRetryMs as soon as it gets past the busy check, so a later busy spell starts fast again.

The reset goes right after the busy check and before the read, so it happens even when the contents turn out unchanged. The isActive guard stays. A second call while the timer is pending therefore neither restarts it nor advances the wait. Because the doubling is clamped with std::min, I need <algorithm>. save() probably also calls retryLater() when busy, so it shares the backoff, and that is worth a look. A test should hold the file busy and check that the waits run 250, 500, 1000 and so on, staying at 8000 once they reach it. It should also check that a successful reload brings the next wait back to 250.